When a client asks a running generation to stop, the step that turns staged tensors into image files still decodes every tensor before it notices the stop. Large batches keep the server busy long after cancellation. Saving should respond to a stop request mid-decode, as generation itself does.

Today StagedImages::finish takes no arguments. It walks every staged entry still marked as a tensor, decodes it through encoded_for and nnc_tensor_to_image, then reads its header and rewrites the file. In save_every_image the stop token is checked only after finish returns, so a stop that arrives during decoding waits until every image has been converted. The decoder probably already accepts a stop token as its third argument. The cause is that finish never passes one in.

I could check run.stop between images inside finish, but that still lets one large decode run to completion. Passing the token down into nnc_tensor_to_image stops work inside a decoding too. So finish takes a const std::stop_token&, and encoded_for forwards it. The header comment should say that a stop can now end finish with tempera::Error. The caller's stop_requested check after finish stays in place. The v1 path also passes options.call.stop into GenerationResult::save. A test should request a stop before or during finish and check that it throws, and that nothing is committed.